The search panel and its sibling panels (table delete, folder analysis, disk setup) take the whole main window as a dependency. That ties each panel to the main window, makes them hard to build or test on their own, and hides which window services each one really uses.

Today TSearchFrm holds a TMainForm reference and calls many kinds of things through it. Some are user-facing feedback: guard, setStatusText, information, refuseWhileOtherRuns. One is navigation: activatePage. Others start work: searchFile and AllHDDTableCreate. The header only forward-declares TMainForm, but the source includes the main window header. The other panels follow the same pattern, so I plan to split TMainForm's surface into three narrow roles: ErrorDisplay, PageControl and OperationStarter. Each panel's constructor takes only the roles it needs. I'm choosing explicit references over one small facade or signals because the calls are synchronous and return values such as AllHDDTableCreate's bool.

The helper SearchFeedback only needs ErrorDisplay, so it should take that alone. TSetupHDDfrm additionally needs a DiskSource. Every place that constructs these panels, probably in the main window, has to pass the matching objects, and TMainForm presumably implements the interfaces. A test should build TSearchFrm with fake roles and check two things: an empty disk list reports the no-disk message, and an all-disk search stops when refuseWhileOtherRuns refuses.